When a Q5 document carries a damaged or extreme font-size word such as \ZS2147483647, the converter computes the Q6 point size as 24 plus the value in plain int. That sum overflows, giving undefined behaviour and a garbage size. Such input should convert predictably, with the size kept within the 32-bit range.

In rtf_q5toq6_filter::on_token_param, a nonzero size word p becomes "\fs" followed by int_to_string(24 + p), then "\ZS" and p. The result is held in held_size when p is negative and handled otherwise when it is not. The addition is done in int. For p near INT32_MAX it overflows, which is undefined behaviour. Parsed numbers can reach the ends of the 32-bit range, as the font-table test with \f2147483647 shows.

I widen the sum to int64_t, clamp it to INT32_MIN..INT32_MAX and cast back. That keeps int_to_string on a 32-bit value, so the output can never print a number that int cannot hold. I prefer this to rejecting or dropping the word because every other value still converts exactly as before. The \ZS part still echoes p unchanged. A test should cover both ends of the range: \ZS2147483647 yields \fs2147483647, and \ZS-2147483648 yields \fs-2147483624 with its \ZS kept.